The sample-data generator can only produce RGB source sheets and an RGB expected mosaic. That means the greyscale input path of the mosaicking tool cannot be exercised end to end. Users want an option to generate the same sheets, tables and expected mosaic as single-sample grey TIFFs, so that grey sources can be checked with tiffcmp just as RGB ones are.

ComposeExpected builds the expected mosaic by filling a buffer with 255 at three bytes per pixel. For each output pixel a sheet reaches, it then copies three bytes from that sheet's pixels at (r * s.width + c) * 3. Once sheets can be rendered with one sample per pixel, that stride is wrong: it reads past the grey data and produces an RGB-sized buffer, which no longer matches the grey expected.tif being written. The mosaic therefore has to carry its own sample count, and ExpectedMosaic needs a samples field.

I take the sample count from the first sheet rather than adding a parameter. All sheets are rendered with the same count, so the caller stays unchanged. With no sheets I fall back to 3. The stride and the copy length both use that count, and the 255 fill applies to every sample. Sheets with mixed sample counts are not handled, and that is fine here. A test should confirm that a --grey run's expected.tif matches a mosaic of the grey sheets byte for byte, with uncovered pixels at 255.